The span-buffer benchmarks can only compare the scalar span loops against the SSE2 ones, because the switch is a yes/no "force scalar" flag. Now that the span and pixel kernels are getting an AVX2 set, chosen at start-up where the processor has it, the floor and soup frame benchmarks need to time all three sets side by side. Each run should be labelled with the set actually used, and the start-up choice should be restored afterwards.

Today `choose` calls `forceScalarSpanKernels(state.range(0) == 0)`, so argument 0 means scalar and anything else means "not forced", which gives whatever the start-up choice is. Once AVX2 becomes that choice, argument 1 would silently time AVX2 and the SSE2 set could no longer be measured. The kernel header is replacing the flag with `useSpanKernels(const SpanKernels*)`, where null restores the start-up choice. It also exposes `avx2SpanKernels()` next to `sse2SpanKernels()`. So I index a small array of scalar, SSE2 and AVX2 by the argument, pass the pointer straight through, and register `->Arg(2)` on both `BM_SpanFloorFrame` and `BM_SpanSoupFrame`. The teardown calls become `useSpanKernels(nullptr)`. This matches what the pixel-kernel benchmarks are doing.

The edge case is a build or processor without SSE2 or AVX2, where the getter returns null. Passing null to `useSpanKernels` gives the start-up choice rather than a crash, so the argument still runs. The label comes from `spanKernels().name`, so the output says honestly which set was timed, even if two arguments end up the same. Indexing the array with `state.range(0)` is only safe because I register arguments 0 to 2 and nothing else. The benchmark checks no pixels itself; whether the sets agree is for the kernel tests, which are already becoming parameterised over SSE2 and AVX2.